OverlayView keeps two public accessors, isTranslucent() and hasTheme(), and two cached flags behind them. Their only callers are tests. The flags copy state the view already shows in its widgets: whether the backdrop uses a frosted window material, and whether a custom alert theme is handed down to the controls. A cached flag can drift from what is really on screen, and it widens the view's API only so tests can check it. I want these accessors gone. The OverlayView tests and the snapshot test should check the real state, what the backdrop and theme environment actually hold, so they confirm what the user sees.

Today OverlayView stores m_translucent, which defaults to true, and m_hasTheme, which defaults to false, and exposes them through isTranslucent() and hasTheme(). The only readers appear to be tests. In this file, ACustomThemeOrIncreasedContrastChangesTheLookAtOnce uses them to follow the custom theme, increased contrast, the alertSurface setting and reduce transparency. A snapshot fixture elsewhere reads isTranslucent() to decide whether DesktopPicture::compose draws the panel as glass. The trouble is that these booleans are a second record of decisions the view already acts on. Whether the glass is there shows up as a NativeWindowMaterial under the backdrop. Whether a theme is there shows up as what AlertThemeEnvironment::theme reports for the view. If a settings change updates one and not the other, the tests could pass while the screen is wrong.

I plan to delete both accessors and both members from the header. The test fixture gets two small protected helpers. glass() checks findChild<NativeWindowMaterial*>() on the view. themed() checks whether AlertThemeEnvironment::theme(&view) has a value. Each assertion keeps its name and intent, so the test still reads as a story about the look. The snapshot fixture does the same NativeWindowMaterial lookup inline. Another option is to keep the accessors but compute them from the widgets. That still leaves production API that only tests need. Other test files in this round are moving the same way, to named<> lookups and observable widget state.

There is one edge case to watch. glass() relies on the material being destroyed, or at least removed from the view's child tree, when the surface turns solid. A hidden but still parented material would make glass() report true. I need to check that the backdrop really drops the NativeWindowMaterial when increased contrast, a "solid" alertSurface, or reduce transparency takes effect, and creates it again on "frosted". themed() depends on AlertThemeEnvironment being cleared when increased contrast overrides the theme, and again when the stored theme data is not valid JSON. The test expects both cases to come out unthemed. It also expects the stored bytes to stay unchanged.

Beyond this file, I have to remove the members and accessors from the OverlayView header. Every place in the implementation that writes m_translucent or m_hasTheme has to go, along with any code that reads them, such as isDark() or palette code, if it does. The snapshot test needs its include for NativeWindowMaterial.h, and this test file needs includes for the theme environment and the material headers.

The rewritten test should pin down the same sequence as before. A fresh alert is glass with no theme. Turning the custom theme on makes it themed and sets WindowText to the theme's foreground. Increased contrast removes both the theme and the glass. Bad theme data stays unthemed and leaves the stored data untouched. The solid and frosted settings switch the glass off and on, and reduce transparency turns it off again.